The FTP client writes a download straight over the local file, so a failed or interrupted transfer can leave a truncated file and readers may see partial content. Downloads should be able to land complete, replacing the old file in one step, on this Windows-style file layer.

The client's old path cuts the local file with SetSize at the server's reply and then writes into it in place. I want it to write into a side file named by PartialFileNameFor and then move that over FLocalFileName. The platform layer has DeleteFileA and GetFileAttributesA, but it has no rename. So I am adding MoveFileExA with MOVEFILE_REPLACE_EXISTING. A delete followed by a rename would leave a window where the file is missing. POSIX rename already replaces the target atomically on one file system, so I build on that. Both names go through NativeFolderAndName and NativePath, so that drive letters and case-folded lookup resolve the way the other calls do.

The edge cases follow Windows. An empty name fails. The source must exist and must not be a folder; I check that with lstat. An existing target fails unless the flag is set, and it always fails if the target is a folder. rename on its own would happily move folders, and with the flag it would replace an empty folder, so I refuse both up front. The test needs to cover each of these. It should also show that replacing keeps the existing entry's spelling, "b.Txt". A fresh name should be taken exactly as given, and a missing source should fail.